The error box always shows a fault in the programmer window's words: Russian when the fault carries a Russian wording. The monitor window shows its texts in English or Russian, depending on the translation in use. Its error boxes should follow that language too. Today an English monitor can show Russian faults.

Today RunUnderErrorBox catches any std::exception and always turns it into text with WindowMessage. That suits the programmer window, which speaks Russian. The monitor speaks whatever language its translation gives. So a fault like a missing recording, a file it cannot write, or a capture device that refuses to start comes out in the wrong language. The box itself does not know the calling window's language. It is cleaner to let each caller pass a function that picks the words than to give the box a language flag. I'll add a FaultWords function pointer that takes the exception and returns a std::string. It defaults to WindowMessage, so programmer callers stay as they are. Faults with no Russian wording, and the catch-all "Unknown error", must still read sensibly.

The monitor then has to pass its own chooser. That will probably be built on MonitorTexts::FaultText, which gives the Russian wording when the translation is installed and the fault has one, and English otherwise. CaptureError also needs a Russian wording beside ALSA's own text. Tests should open a missing file and save onto a folder, once in English and once with the Russian translator installed. Each box text should start with the matching language's prefix.